When a vocabulary list file holds more items than a list can hold, the Master List reads only the first part, just as opening the list does. It drops the rest without a word, so the user thinks every item is there. The Master List should tell the user which lists it cut, once per opening.

Right now MasterListWindow::readAllLists calls master::readAllListsInto with only the entries. The per-list callback stops a list at store::MaxItems and gives no signal, so the window only learns about the overall MaxMasterEntries truncation, which it reports through tellLimitOnce. I want readAllListsInto to take an optional QStringList pointer of cut list names. I pass it at the call and leave its default as nullptr, so other callers and SourceReading keep working. If the list comes back non-empty, I show one informational message built by master::cutListsMessage. I guard it with a flag that openOver resets, the same way m_toldLimit is handled. That way re-reading while the window is open does not nag. For the dialog parent I use the window if it is visible and the main window otherwise, as the limit message probably does.

The tricky edge is the exact boundary. A file with exactly MaxItems items must not be reported. Only a line beyond the last item that fits should count. Cut lists and the global truncation can both happen in one read, and each is reported on its own. The test should check two lists, one of 10001 items and one of 10000. It should confirm that only the first is named, that each contributes 10000 entries, and that the singular message text is exact.